The Montage box still offers only the built-in montages. A montage that the reader writes or saves in the Montage Editor is never offered, never drawn, and saving it changes nothing on screen. The editor also always starts from a built-in montage.

Montage files in the reader's montage folder should be offered after the built-in ones and drawn with their own labels and factors. Lines they could not use should be reported in the header. A montage with no usable rows should be refused, and the header should say why. The editor should open on the montage shown, and a montage it saves should then be displayed.

Today TraceController keeps the choice as a MontageKind. `OnToolChosen` indexes into the fixed kMontages list. `page_rows`, `HighlightedRow`, the header's reference line and the spectrum all go through MontageRows(kind), MontageRowOf(kind, …) and MontageReferenceText(kind). `montage_editor_subject` always hands the editor DefaultMontageFolder() and the source of the built-in montage. `OnMontageSaved` is empty. Because everything keys on the enum, nothing the reader writes can reach the screen. The enum has to give way to something that holds both built-in and loaded montages.

I'll keep a MontageLibrary and an index into it. `montage()` returns the chosen entry's Montage, and `drawn_montage()` returns entry 0 when the page comes from the overview, so as-recorded stays the fallback. The page key stores the entry's shared_ptr rather than a kind. An edited montage then produces a new key, and the page is redrawn instead of being served from an old one. SpectrumController switches to taking a `const Montage&`, and MontageRowOf takes the rows. The bar receives the list of names plus a selected index instead of a kind. `LoadMontages` reads `montage_` from the library before the first load, so the library probably has to hold the built-in entries before any folder has been read. I'll check that.

The folder is read once per recording opened. `Load` clears `library_loaded_` so that files added since the last read show up, and a save forces another read. `OnToolChosen` calls `LoadMontages`, but it only rereads when the flag is clear. When the library is reread, the choice should survive: first look it up by file, then by name, and fall back to 0 if it is gone or now has no rows. `SetMontageFolder` lets tests point at a temporary folder instead of DefaultMontageFolder().

There are several edge cases. Choosing a montage with empty rows must leave the current montage in place. In that case I set `montage_notice_` to "<name> has no rows to draw: " followed by its problems, and call `bar_.ForgetChoices()` so the box goes back to the montage still shown. A valid choice or a save clears the notice. The problem text can run to many lines, so `AddMontageProblems` shows at most four. After that it adds a line pointing to View > Montage Editor… for the rest. For the editor subject, I pass the built-in names so the editor can refuse them. If the entry has no file, meaning it is built in, the starting name gets " (mine)" so a save does not clash with the built-in name. `OnMontageSaved` rereads the folder and selects the saved file if it has rows. It also resets `measure_`, since the rows may have changed under any measurement in progress, and then refreshes.

Other code also needs updating. `trace::ToolsText` now has to take a Montage, and the header declarations change. The bar's ShowChoices needs a names-and-index form and a ForgetChoices. SpectrumPage's montage field becomes a pointer. All of these need checking wherever else they are used.

The test should write a montage file with a name, label and factor rows, an average-reference row and one bad line. It should also write a second file whose only line is unusable, then check a number of things:
- The box lists the four built-ins and then both own montages.
- Choosing the first draws its labels, including the factor mark, and highlights the subject channel's row.
- The bad line appears as a header warning.
- Status values are the derivation's own, not scaled by the factor.
- Choosing the empty one keeps the current montage selected and shows the "has no rows to draw" notice.
- The editor subject carries the file, its three lines and the four built-in names.
- After a save, the saved montage is shown.